The schedule window gives no way to reach a schedule's open shifts or to see who could work them. Planners want a link in the side panel next to Preferences that opens those open shifts for the current schedule, so unfilled shifts can be filled from where the plan is already being worked on.

Today the misc panel in buildMiscPanel holds Label1, Label8 and the lblPreferences link, then a stretch. The fill dialog is a separate window and needs an entry point. I'll add a second link, lblFillOpenShifts, built with makeLink, with the tooltip "Open shifts of this schedule, and who could work them". It goes right after lblPreferences and before the stretch, so it sits with the other links. A toolbar action or a menu item would also work, but Preferences already lives here as a link, so matching that keeps the panel consistent. In connectHandlers the click is wrapped in guarded(), the same way lblPreferences is, so errors get the usual handling.

The header needs the new member and the lblFillOpenShiftsClick declaration. The handler refuses when CurrentScheduleID is 0, showing "Open a schedule first.". Otherwise it opens TfrmFill modally with UndoStack and UndoRefusal, and calls ReloadShownDay on written(). A test should check that clicking with no schedule open gives that error, and that a schedule open leads to the dialog.